The render benchmark walks raw ttyrec bytes through its own record-stepping loop, apart from how the converter actually plays a recording. Its timings therefore may not reflect real playback. It should replay recordings through the converter's own playback path, as the other benchmarks should too.

Today the render benchmark reads the file into a byte vector. It loops while at least kRecordHeaderSize bytes remain, and on each pass it calls stepRecord from ttyrec_record.h with stages->playback(), counting one record per step. That is a private walk over ttyrec records. The converter now plays recordings through an event source and a Playback object with options and a clock, so the benchmark measures a path the real tool no longer takes. The fix is to drive the real playback. I wrap the bytes in a Recording through a small bench helper and build an EventSource over it. I take the playback stages once, construct a Playback from options that mirror "-fps", call begin, and count each successful step. The timer starts after begin, so only the stepping is timed.

I could keep stepRecord and adapt it, but that would leave two walks to drift apart. The same change applies to the encoder and PNG benchmarks, which also read frameEnd from playback.clock() instead of the global frameClock(). A run should confirm that the record count still matches the number of records in a sample file.